When a small window such as the kanji hint popup is placed with a fixed outer size, some window managers count a drawn shadow as part of the frame. The frame then eats most of the outer size and the content gets squeezed to almost nothing. The client area should always keep at least the size its content needs, even if the frame comes out larger than asked.

Today FramePlacement::apply takes the requested outer size, subtracts the measured frame margins in m_used, and clamps each dimension to at least 1. On a window manager whose reported frame includes a wide shadow, a small outer size leaves a client of a pixel or two. The caller's content is then cut off. Clamping to 1 only stops the size from going negative; it does nothing for the content. I want callers to be able to pass a minimum client size to place. That minimum is stored per placement, with the old 1×1 as the default, so current callers behave as before. The computed client size is then expanded to that minimum, and the same value feeds both the fixed-size and the resizable branch. Anything smaller than 1×1 gets expanded to 1×1, so a zero or empty size can't break it. THintForm::ShowKanji should pass the size of its animation strip.

The test places the window with an outer size of 3×3, which no real frame can fit into, and a minimum client size of 40×30. It checks that the window's size is exactly 40×30 and that the frame's top-left still lands at the requested position. The position must stay right even when the outer size cannot be honoured.